The Missing page's "Print" checklist should fail the same way the collection's print does. When no printer is available, or the chosen PDF folder is really a plain file, the user should get the same warning. Files already on disk should stay as they were. This should be covered by tests.

The data-driven test failureIsReportedAndKeepsFiles has rows for Command17, the collection print, and for Command18, which is apparently the save. The row kind decides how many dialogs the test expects. The check now says three only when the button is Command17: preview, print dialog and message. Everything else gets two. The hunt checklist is about to go through the same printer as the collection, as the printHunt header comment will say. So it needs the same failure rows: "no printer", and a blocker file standing where the folder for hunt.pdf should be.

Adding PrintHunt rows breaks that equality test. PrintHunt also opens a preview and a dialog before its message, so it would be miscounted as two. I flip the condition so that anything other than Command18 counts as a print. Listing each print button would also work, but that list would have to grow with every printer user. The new rows should pin down that the last dialog is a warning message with the same text, and that the kept or blocker file is left untouched.